Two places that report JSON parse errors, the in-memory parser and the file-based array reader, each keep their own copy of the rule for naming the offending character: control codes as a number (0 at end of text), ASCII as itself, others as U+XXXX. These messages must stay identical, and a fix to one copy can silently miss the other, so one shared definition is wanted.

Today TdwsJSONParser's FailAt and TArrayJsonObjectReader's FailureAt each call a file-local CharText sitting in an anonymous namespace. The two bodies are the same: a code below 32 becomes its number, clamped so a negative end-of-text marker reads 0; a code below 128 becomes the character itself; anything else becomes "U+" plus uppercase hex padded to four digits. Only the comments differ. Because the copies are private to each file, nothing keeps them in step, yet both readers are meant to produce identical error text for the same input.

I will move the function out of the anonymous namespace in the parser file into the quillmar namespace, declare it in the shared header next to TextAfterValueReason with the comment on its rule, and name it ParseErrorCharText, since the bare name CharText is too generic once public. The reader then drops its copy and calls the shared one, including where it decodes the UTF-8 bytes at the offset and takes their first UTF-16 unit. The behaviour stays the same. A test should check that both readers, given the same bad input, report matching text for a control character, for end of text (0), for an ASCII character and for a non-ASCII one in U+XXXX form.